The accumulate loop that adds int32 samples into a double buffer is multiversioned only for AVX2 and a generic fallback. Machines with AVX-512 therefore run the 256-bit version. We want a wider version picked automatically at runtime on those CPUs so accumulation is faster there.

Today addPlain is compiled twice through target_clones, once as "avx2" and once as "default", and the resolver picks a version at load time. The function is noinline and takes __restrict pointers, so each clone gets a vectorised loop that converts int32 to double and adds. On an AVX-512 machine the resolver still picks the AVX2 body and leaves the 512-bit registers unused. Listing "avx512f" first in the clone list makes the compiler emit a third body and lets the resolver prefer it when the CPU supports it. AVX-512F alone covers 512-bit int32-to-double conversion and double adds, so no narrower feature string is needed.

The guard stays the same: GCC-style compiler, x86_64, ELF, and not a TSan build. Elsewhere the body is compiled once. The comment above addPlain needs updating to mention the 512-bit variant. A test should check that addPlain still gives exact sums for all n, including 0 and lengths that are not a multiple of the vector width, since tail handling differs between the clones. On hardware without AVX-512 the result must match the AVX2 path.